The tag editor's OK, Cancel and Internal buttons are wired straight to their handlers, unlike buttons that go through the application's shared command handling. Every button press in this dialog should take that same shared route, so that button commands behave consistently across all dialogs.

Today the TTagEditorBase constructor hooks QPushButton::clicked on btnOk, btnCancel and btnInternal to btnOkClick, QDialog::reject and btnInternalClick with plain connect. Whatever common treatment the project gives user commands in Command.h is bypassed. That probably covers things like error handling or guarding around a handler. The other dialogs are being moved onto ConnectCommand in the same way: email, password, options, properties, about and others. The tag editor should not be the one dialog left behind.

I keep the call shape identical, with sender, signal, receiver and member, so only the function name and the Command.h include change. I leave the cboSource and cboType activated lambdas on plain connect. They are selection-change handlers, not button commands, and the comment about user picks versus code-set indices still applies. A test should confirm that each of the three buttons still reaches its handler, and that Cancel still rejects the dialog.